Conversions that have sound sources or movies to embed currently fail unless a sound-track assembler or movie embedder has been installed beforehand. A normal build should assemble audio and embed movies through the media layer by default. Installed hooks should only override that, for tests.

Right now the setter comment describes the assembler and embedder as required start-up installations. In EncodeSound, with no assembler, I scan the work folder for wav recordings and check the playlist, the narration file and non-movie layers. If any sound source exists I log "This build has no audio assembly" and fail. EmbedLayers does the same thing with "This build cannot embed movies". So any build that doesn't install hooks can't handle sound or movies at all. The media layer already has AudioAssembler, InitAudioAssembler, AssembleAudio and EmbedMultimedia, so I'll call them directly when no hook is set.

The hooks stay as test seams, and the header comment should say that: they replace the media layer's behaviour, and an empty function restores the default. In the fallback, if InitAudioAssembler fails I have to clean up the way the failure path elsewhere probably does. That means closing audioWriter, unlinking m_audioFile, clearing it, restoring m_startTick to savedStart and returning E_FAIL. EmbedMultimedia takes params by pointer. Tests should pin three things: with no hooks, sound and movies go through the media layer; installed hooks take precedence; and resetting a hook with an empty function returns to the defaults.